The server test fixture counts a server as started as soon as something answers on the test's port. If another PostgreSQL server on the machine already holds that port, the tests run against that server's data and pass or fail on data they never wrote. The fixture should confirm that the server answering on the port runs on this test's own data folder. When it does not, the test should fail with a clear message that says which server answered and how to avoid the clash.

Today Start calls StartDB and then polls dbIsRunning every 50 ms. The moment it reports true, Start calls NoteServer and returns success. dbIsRunning only tells me that some server answers. It cannot tell our freshly started server apart from one that was already listening on the same port. When our own postmaster fails to bind, the foreign one goes on answering, and Connection later logs into "data" on whatever server holds the port. The reliable way to know which server answers is to ask it directly. I connect to "postgres" with the settings password, run "show data_directory", and compare the result with DataPath using std::filesystem::equivalent. That comparison copes with symlinks and different spellings of the same path, and with the error_code overload a failed or empty answer simply does not match instead of throwing. I considered checking which process holds the port, but asking the server is simpler and needs no process list.

If the login itself fails, probably because another server has its own password, I put the libpq error into the message in place of the folder. The failure text names the port, both directories, and the way out: run the tests apart, in their own network namespace as root, or stop the other server. I put this check in a private helper declared in the header, update the comment on Start, and add the same folder check to Connection for the "data" connection. A test should pin down that Start fails with this message when a foreign server already holds the port.